Variation choices set on a point today (kick, snare, snare sound, hi-hat, gate) are lost on save. Reopening a session resets them all to the style's own. They should persist. Sessions that never touch them must still save to exactly the same file as before.

Right now GrAPoint::exchange stores pos through cym, and the five choice fields are never exchanged; the header comment even says they live only in memory. So a saved session drops every variation edit. When reading, a missing key leaves the field at 0, which the existing test already checks. I want the choices written after cym, but only when a choice is non-zero. That way old files and unedited sessions keep byte-identical output. I'll add a private helper, optionalChoice, that calls value when reading or when the choice is not 0. I considered always writing all five keys, but that would change every saved file and break the existing exact-text expectations.

The header comment needs an update. The exchange test must stop setting kickChoice on the plain point. New tests should cover three things: each choice appears right after cym=1 only when set; all five appear in order and round-trip; and a session with edits reopens equal and rewrites identically, while an unedited file contains no "Choice=".